The program's catalogue search index has no way to learn which records changed since it was built, so keeping it current means reading the whole catalogue again. Changes can come from any workstation or tool, not only this program. The database should keep an ordered record of which catalogue records had their searched texts change (the record itself, its author entries, its title entries), so the index can refresh only those.

The upgrade steps currently end at step 14, which adds the copy-cataloguing server table. Nothing in the schema notes which catalogue records change. The search texts of a record live in three tables: konyv, plus the author and title index tables kszerzo and kcim, all keyed by the record id. I want the database itself to note changes, through triggers, because any client may write to these tables and an in-program hook would miss those writes. So the new upgrade step creates a katvalt table with a bigint sorszam primary key drawn from a new kx_katvalt sequence and the affected id. It also creates one after insert/update/delete trigger on each of the three tables, at position 10. The growing number lets the index remember the last number it read and fetch only the newer rows.

The trigger logs old.id on update and delete, and new.id on insert. On an update it logs new.id as well, but only when the id actually changes, so that moving a row between records marks both records. The log will repeat ids, and the reader has to collapse them. That reader and the CatalogueSearch path that uses the index still need checking. A test should run the upgrade, then insert, update and delete a row in each of the three tables. It should check the numbered ids that get logged, including the two entries for an id-changing update.